Three test files each keep their own copy of a small probe that asks whether another thread could take the model lock right now. The copies are identical apart from name and comment, and they can drift apart. One shared probe in the test support code is wanted, used by all of them.

Right now the listener tests, the ModelLock tests and the Station tests each define a local function, freeForAnotherThread or lockFreeForAnotherThread. Each one runs std::async with launch::async, calls try_lock on the other thread, unlocks on success and returns the result. The bodies are the same. Only the names and comments differ. Since ModelLock is reentrant, try_lock from the calling thread would succeed while it holds the lock, so the probe really needs a second thread. That subtlety should live in one place.

I'll put a single freeForAnotherThread in a support header next to CaseNames and Recorders, in namespace zarrikon::testing. Each test then includes it and calls testing::freeForAnotherThread. In this listener file the call sits inside zarrikon::testing, so the qualifier is not strictly needed, but I'll keep it for consistency. The future include goes from files that no longer use async directly. The assertions stay the same, including the call made from inside the release hook, where the hook's guard against being re-entered from the probe thread still applies. The existing tests already pin the behaviour down.